The soak tool still talks to GL directly. It includes the epoxy header and drains errors with glGetError after each pass. It also claims the intro's single after-pass hook by assigning a function pointer, which shuts out any other tool or test that wants per-pass callbacks at the same time. The intro now offers pass listeners that several callers can share, and the GPU can be reached through the platform's d3d9 layer. The soak tool should use both, so it no longer depends on GL headers and no longer clobbers other observers. Its checks and report text should stay as they are.

Right now the soak tool's AfterPass takes no arguments and is installed by writing it into IntroAfterPass. Inside it, it counts pages and text cycles, loops on glGetError until GL_NO_ERROR and prints the first five errors, then tracks list maxima. The file includes epoxy/gl.h only for that error loop. The intro's header now drops the IntroAfterPass pointer in favour of AddPassListener and RemovePassListener, which take a PassListenerFn of the form void(void* user). So the tool no longer compiles as written, and it has to move to the new interface.

The listener signature means AfterPass gains an unused void* parameter. I register it with AddPassListener(AfterPass, nullptr) just before RunIntro. I remove it with the same pair right after RunIntro returns, so nothing the tool owns is still registered once the loop has ended. The header says add and remove return 1 or 0. I don't need to act on that here, because a failed add would only mean a duplicate registration, which can't happen in a fresh process. I could instead keep the single pointer and wrap it, but the other callers, the fault tests and the profiling tool, are all moving to listeners. A private pointer here would just reintroduce the one-slot limit.

For the error drain I replace glGetError with NextGpuError from platform/d3d9.h, so the epoxy include can go. I assume it returns 0 when no errors are left, which is the condition I loop on. The value comes back as a uint32_t rather than a GLenum. It is still printed with the same %04X format, and passing a uint32_t there is fine on the targets we build for. I rename glOk to gpuOk since the check is no longer GL-specific. I deliberately keep the printed labels, "GL errors" and "gl %s", and the GlErrors counter unchanged. Anything that scrapes the soak output keeps working, and the verdict logic is identical: the run passes only when rc is 0 and pages, letters, rss and gpu are all ok.

Nothing else in the file should move. ResidentKb, the RSS thresholds, BeginOfflineRun and the close-down order after RunIntro stay as they are. Whether the offline run or music code registers its own listeners matters only in that our pass listener must not displace them, and with a list it can't.

To verify, I rebuild and run the soak briefly. Pages and text cycles should still count, and the verdict line should be unchanged for a clean run. A deliberately provoked GPU error should still show up in the "GL error" lines and fail the run. A second listener added alongside ours should also be called every pass.